Name-file and output paths on the command line are only handled correctly when they are valid UTF-8; other bytes are lost before the file is opened. A bare "-" cannot be used to read names from standard input. Numbers such as `--count` and `--seed` are checked loosely. `--gender` is quietly ignored when first names come from files. `-o names.csv` still writes plain text unless `--format` is also given. Error messages can echo very long values, and an unknown option is named without its dashes. I want paths kept as the exact bytes typed, "-" usable as an input file, and strict numbers. `--gender` with `--first` and a `--format` that contradicts the `-o` extension should be refused. Messages should stay short and show options as typed.

Right now parseCommandLine takes a QStringList, so every argument has already been decoded to text before I see it. The request structs keep firstFiles and lastFiles as QStringList and output as QString. By the time a name reaches the reader or Output::open, any byte that was not valid UTF-8 has already been replaced. The other files now expect bytes: the request fields become QList<QByteArray> and QByteArray, and loadList builds InputPath values from them. So the parser has to take bytes and give bytes back. QCommandLineParser only works on strings, though. My plan is to map each argument to text in a way I can undo. Valid UTF-8 is decoded as it is. Each byte of an invalid sequence becomes a lone surrogate in U+DC80 to U+DCFF, which real UTF-8 never produces. After parsing, argumentBytes turns those surrogates back into the raw bytes. A low surrogate that follows a high surrogate belongs to a real pair, so I must leave it alone. The same inverse also feeds the error line into shownPath. That probably escapes control characters and undecodable bytes in one place, replacing the hand-written \x loop, but I still need to check what shownPath does with each.

Standard input as "-" fails today for a simple reason: expandFileLists ends a --first or --last list at any argument that starts with '-'. I will let a bare "-" count as a file of the list. Two "-" entries across --first and --last cannot both read stdin, so both generate and import must refuse that with one shared message.

The number checks are loose. --count rejects a leading '+' but otherwise relies on toLongLong, and --seed only checks that the first character is a digit before calling toULongLong. Qt's converters probably accept things like surrounding whitespace. I would rather have one rule for every number option: digits only, and an overflow check against a maximum, done as value > (most − digit) / 10 so it never wraps. That makes 2147483647 and 18446744073709551615 the exact limits.

Messages get three changes. First, the value a user typed is quoted and cut to 40 characters with "...". If the 40th unit is a high surrogate, the cut moves back one so a pair is never split. Second, Qt reports an unknown option without its dashes. I will look at whether the argument was typed as "--name" or "--name=…" and otherwise show it with a single dash. Third, --gender together with --first is now an error instead of being ignored, because name files carry no genders.

For the output, an empty -o is refused, and "-o -" becomes empty, meaning standard output. Reading -o before --format lets its extension choose the format. I take the extension after the last '/' and the last dot, only when the dot is past the first character (so a file named ".csv" has none), and compare it case-insensitively. If --format is also given and disagrees with the extension, that is an error. An unknown extension such as ".out" just keeps the default. The existing checks for --crlf and for xlsx needing a file then run on the format that results. The usage text needs updating to mention "-" for stdin and the extension default.

Tests should pin down the following. A non-UTF-8 path must round-trip byte for byte, and a path with a real astral character must round-trip too. "-" inside a --first list is taken as a file, and "-" given twice is refused. The maximum values of --count and --seed are accepted, one more is refused, and "+5" and " 5" are refused. -o out.CSV gives CSV, and --format txt with -o a.csv is refused. An empty -o, a long value in a message, and the dash form of unknown options should each be checked.